Boards can only be reached over the bus's UNIX sockets today, so clients that cannot use those have no way in. Each board should also accept clients over loopback TCP. Only clients able to read the board's published endpoint should be able to talk to it.

Right now `Serve` goes straight into its read loop and handles whatever frames arrive on the connection. That is fine for the bus's UNIX socket. A loopback TCP port, though, can be reached by any local user. So a connection that arrived over TCP has to present the secret published in the endpoint file before anything else is read. I check it at the top of `Serve`, gated on `connection->secretFirst`, using `vbus::ReceiveSecret` against `tcpSecret_`. Reading `tcpSecret_` there needs no lock, because it is written before the TCP accept thread starts. I keep the check off the accept loop because that loop holds `mu_`, and a slow peer would stall every other accept.

If the secret is wrong or missing, I shut the connection down and call `Closed`, which is probably the same teardown the read loop uses on its way out. I only diagnose when `stopped_` is false, read under `mu_`, because `Stop` shutting connections down would otherwise log noise. Tests should cover four cases. A TCP client that sends the right secret gets served. One that sends a bad secret, or nothing, is closed with a diagnostic. UNIX-socket clients behave as before. Stopping the board during the handshake produces no spurious message.